Every change that marks the layout dirty re-wraps the whole document on the next query. That includes changes that cannot move any break: a right margin set so the wrap width stays the same, a resize with a margin in force, or a tab stop "set" to the value it already has. On large documents this is wasted work. A relayout should happen only when something that places line breaks has really changed. A font change must still always re-wrap, even when the ASCII widths come out the same.

Today EnsureLayout always calls ConfigureBreaker and then m.doc.Relayout() whenever layoutDirty is set, so the next query after any LayoutMoved costs a full relayout. I want the breaker to report whether anything it uses for breaks differs from what it cached. That means the wrap width, the cell width, the maximum advance and the ASCII advance table, compared before they are overwritten. Configure and ConfigureBreaker will return that as a bool, and EnsureLayout will relayout only when it is true. The tab stops also affect breaks, but comparing their cells would be clumsy. A revision counter on TabStops is cheaper: it is bumped in SetCount and Set only when they return true, so no-op sets stay free. The breaker keeps tabRevision_ starting at -1, so the first comparison always differs.

The breaker only caches ASCII advances. Wider characters are measured live, so a font change that widens only non-ASCII glyphs, like bold making é wider, would look unchanged to it. So SetFont sets a fontChanged flag, and EnsureLayout relayouts when either the breaker reports a change or the flag is set, then clears it. SetText configures the breaker and builds fresh paragraphs, so it must clear the flag too, or the next query would do a needless relayout. The test should use a measure where only advances at 0x80 and above grow in bold. It should check that four é chars wrap to two lines after the font change, and stay at two after a later Relayout.